In the clip-saving window, picking a layout other than the camera's own recording (for example "front", or side by side) greys out the overlay checkbox and unticks it. So a re-encoded copy can never carry the time, speed and position. The overlay can only be had as separate files. Since the layout copy is re-encoded anyway, users expect to tick the overlay and have it drawn into that copy. In a side-by-side copy, each camera's half should get its own caption from its own clock. The clip's notes should say that the overlay was drawn in.

Right now the clip dialog treats the overlay and a chosen layout as mutually exclusive. In the test that picks the "front" layout, the overlay box is enabled and ticked first. Changing the layout then leaves it disabled and unchecked. The clip.txt written next to the clip describes the copy only as "the front camera alone, H.264 at quality (CRF) 28", with nothing about an overlay. The exclusion made sense when the overlay was only ever rendered into separate files. But a layout copy goes through an encode anyway, so drawing the caption into it during that pass is the natural place, rather than keeping a second code path that produces overlay files beside a re-encoded copy.

Once the tool underneath can draw captions into the layout's copy, the dialog should stop disabling the overlay box when a layout is chosen. A tick made before the layout change should survive it. The description written to clip.txt then has to mention the drawing. For a single camera it reads "the front camera alone; the time, speed and position drawn in, H.264 at quality (CRF) 28". For side by side it says the captions are drawn in with each camera's half using its own clock. Side by side is the edge case. Each half needs its own caption, and the two should agree because the pair's clocks agree. Everything outside the captions should match the plain copy.

For this controller test I flip the expectations: the overlay box stays enabled and checked after selecting "front", and clip.txt contains the new wording. The comment above the test should say the ticked overlay goes into the copy. I also tidy the Qt includes into alphabetical order. On the command-line side, a test compares side-by-side frames with and without the overlay flag. It checks that each half carries a caption, that the two captions are nearly identical, and that they change across the clip's frames.